A screen whose designed position lies partly beyond the edge of the display opens partly out of sight. Its caption or controls can end up unreachable, which happens when a form laid out on a larger display runs on a smaller one. Such a window should open just inside the screen's available area, at its designed size. Separately, when an event handler hides one screen and shows another, the display should not be left briefly with no window in front. The old window should stay in sight until the new one is actually on screen and active.

Today `ScreenWindow` takes `clientRect(desc, dpi)`, which converts the descriptor's twips straight to pixels, and passes the result to `setGeometry` and `setFixedSize`. Nothing checks that rectangle against any screen. A descriptor whose `left` and `top` push it past the available geometry therefore produces a window hanging off the edge. Because the size is fixed, the user cannot resize it back into view.

I plan to keep the size exactly as designed and only translate the rectangle. A new helper in the geometry code will pick the screen under the client's center and fall back to the primary screen. If there is no screen at all, it returns the rectangle unchanged. The clamping arithmetic will go to `app::placeInside` on plain pixel rectangles, so that logic stays testable without the toolkit. The adapter needs care because QRect's `right()` and `bottom()` are the last pixels, not the edges past them, so both rectangles get a +1 when converted. It then translates the original QRect by the difference. What `placeInside` does with a window larger than the area, and whether the top-left edge wins in that case, still needs a look there. I do this in the shell and not in `clientRect`, because `clientRect` is the pure design-to-pixels conversion and other callers may rely on it staying that way.

The test needs exact numbers, so it is skipped unless the display is at 96 dpi, where 15 twips make a pixel. It builds a 100 by 100 px tool screen positioned 60 px past the right of the available area and 40 px past its foot. It then expects the window's geometry to sit flush against the right and bottom edges at the same size. This pins down both the translation and the inclusive-edge conversion.

I also want a test where a handler hides `main` and shows `tool`, with no toolkit events processed afterwards. Until `tool`'s handle is exposed, `main` stays visible. After settling, `main` is hidden and `tool` is the active window. The existing unload test currently calls `tool.Unload()` directly. I will route that call through a click on `cmdFirst`, so it runs inside an event handler the way real code would. Probably the shell now finishes such window changes when the handler returns, though I should confirm the expected nullptr immediately after the click still holds.